The topics window and the colour window depend on process-wide state. Static registration sets global window makers when the library loads, and the grids' check-box images are class-wide. Because of this, the edit-lists dialog behaves differently depending on whether the topics window exists, and tests have to reset globals by hand. Each window should own its own setup.

Right now the topics form registers itself through a namespace-scope initializer that assigns NewTopicsWindow. The colour form does the same with NewColorWindow. So the plugin object finds its windows through globals that are set at library load. Separately, TFormCheckboxes writes its glyph list into ZM_standard_grid::CheckboxImages, and that affects every grid. Its destructor then has to clear that list again if the list is still one of its own. Tfrm_edit_lists only makes its own checkbox form when no images are installed yet. That is why the dialog looks different depending on whether the topics window was opened first.

The plan is to replace the globals with the plugin object's windowMakers, which tests can then set per fixture. Each TFormCheckboxes will serve only the grids it has been given through addGrid. It uses FreeNotification so that a freed grid drops out of its list. In the topics constructor I'll add gridTopics, gridInfo and gridComments, and the edit-lists dialog will always add its own grid. Whatever currently fills windowMakers in the real build still needs a look. Tests should pin down three things: a null topics maker leaves frm_topics null, a grid freed before the checkbox form is forgotten, and changing the skin updates only the grids that were added.